A plain-mode master should clear the link-state file left by an earlier service-mode master, so the dashboard stops reading stale links. When no such file exists, a plain start should do nothing extra and leave stderr empty, exactly as before.

Right now `claim_areas`, in non-service mode, calls `remove_link_state()` whenever `warn_of_daemon_lock` returns false and `settings.release` is unset. It does this whether or not anything sits at `kMasterLinksPath`. I still need to read `remove_link_state` itself. Probably it reports or otherwise acts even when the file is absent, and that is how an ordinary start ends up saying something it shouldn't. The cleanest fix is to make the call conditional on the path existing. I'll check with `lstat` rather than `stat`, so a dangling symlink at that path still counts as present and gets removed rather than followed. Changing `remove_link_state` itself would affect its other callers, so I'd rather keep the condition at this call site.

The lock warning and the release flag keep their current roles. The `lstat` check is evaluated last, so it only runs when the other two conditions already allow a removal. The test extends the service-master dashboard case. A killed or stopped `-k` master leaves the file behind. A plain master started next must remove it, the dashboard must show the link as null, and the master's stderr must stay empty.